Two panel processes that create the same file name at the same moment, each in its own letter case, can end up with two host files whose names differ only in case. CE's file system is case-insensitive, so such a name must exist only once, in one case, however creators race.

Today OpenFile, on a name that did not exist when it was resolved, makes an OwnNameChange for the addition and then calls OpenResolved with the create flags. O_EXCL only guards the exact host spelling. If another process adds "FOO" after I resolved "foo", my open still succeeds and the folder holds both. The addition will hold the folder's lock from construction to the end of the change, and NameTaken will look up, under that lock, whether the name or another case of it is already there. When it reports the name as taken I set errno to EEXIST and skip the open. The existing retry on EEXIST at attempt 0 then resolves the path again and finds the other case, so I need no separate error path.

Right after Done I reset the optional change so the folder's lock is not held while the handle is built or on the error path. CreateDirectoryW, MoveFileW and CopyFileW need the same check. A test should run two processes that make hundreds of names in opposite cases and check that each name is made once.